The parameterised test suites are reported under index names like Cases/DrawTextDrop.DependsOnInsertionPixelOnly/2. When one case fails, the name does not say which one it was. Each instance should be named after its parameter, so a failure points straight at the case and the instance can be filtered or rerun on its own.

Today DrawTextDrop is instantiated with five DropCase values and no name generator. gtest therefore suffixes each test with the bare index, and a red run gives nothing better than "/3". The same gap exists in the other parameterised suites. I want one shared helper that builds the name from the printed parameter. It lives in a support header and is called PrintedName in blok::testing. Each suite then passes it as the fourth argument of INSTANTIATE_TEST_SUITE_P, and writing a lambda per suite is not needed. In this file I include support/case_names.h and pass testing::PrintedName(). Inside namespace blok, an unqualified "testing" probably resolves to blok::testing before ::testing, which is worth checking.

The generated name depends on how DropCase prints. The struct needs a PrintTo, or an operator<< where it is defined, and I still need to look at that. Printed text can contain spaces and minus signs, as with -11. So the helper has to map them to legal name characters and keep the names unique, or gtest will reject the instantiation. A test should pin that down. The composed-letter suite repeats base letters, so it keeps the index in a custom lambda.